When a saved race's map has a piece that starts on blocked ground, the refusal message gives only "column, row" with no file or stage. Map problems should name the map pack file, the stage, and then the row and column. Authors then know exactly where to fix the pack. The save-slot test must expect that form.

The save-slot test damages mappack.dat so that the player's piece starts on a blocked cell. It then checks that LoadGameSlot(3) returns 0 and that stderr carries the reason. Today it looks for "on blocked ground at column C, row R", with the column taken as playerCell % 30 and the row as playerCell / 30. The map rules now locate a problem the way the game names places: "mappack.dat: stage N, row R, column C: " followed by the fault. For this case that fault is "the piece of event 1 starts on blocked ground". So the order flips to row first, and the file and stage come before the place.

I only need to change the expected text. The test keeps the "save3.dat: the race was not loaded: " prefix check and the width of 30, names stage 1, and still restores the original file afterwards. The test should pin down the full located sentence, so that the file, the stage, and the row/column order are all fixed.